Several test files each carry their own copy of "read a whole file into a string" and "make a scratch directory and clean it up afterwards", written slightly differently each time. I want these helpers shared across the test suite. That way every test reads files the same way, and a fix made in one place applies everywhere.

The protocol replay test opens docs/protocols.md with a plain std::ifstream and parses it line by line with getline. The other tests do the same job in their own ways. The vyncolors test has a slurp helper plus its own pid-named temp directory. The dialog renderer test has a private TempFolder and readFile. The ELF symbol test reads bytes into a vector through istreambuf_iterator. I'm moving all of them onto a shared readFile in support/FileText.h and a shared TempFolder in support/TempFolder.h, both in vyn::test.

In this file the parsing loop should stay as it is. So I read the whole file with readFile and wrap the text in a std::istringstream, and getline keeps working unchanged. <fstream> then goes and <sstream> stays. One thing I still need to look at is how readFile handles a missing file. Today a failed ifstream just yields no lines, so the test would fail on empty protocols rather than crash. The shared helper should behave no worse than that. No new test is needed beyond checking that the suite still parses the same sections.